Printing from the command line does not follow the same rule as printing from the window. The window prints only the marked movies among those shown, or all shown movies when none of them is marked, in list order. The command line prints every shown movie and ignores marks. Both should print the same set of movies in the same order.

Today `ExportPrintActions::printedMovies` holds the whole rule. It walks the model's shown rows and maps each to a table row with `tableRow`. It drops rows outside 1 to `movieCount()`, sorts what remains into list order, and notes whether any of them is marked. It then keeps only the marked rows, or all of them when none is marked. The command-line `print` simply pushes `table.row(r)` for every row from `FilterEngine::shownRows`. So marks are ignored there, and nothing in that path sorts the rows. The fix is to move the rule, not copy it. I'll put a function in the `PrintPage` namespace that takes the table and the shown table rows, in any order. It takes them by value so it can filter and sort them in place. The window then only gathers the model's rows, and the command line converts its `QList` into the same call. `<algorithm>` is then no longer needed in the window code.

A mark on a hidden movie must not count. The any-marked check therefore runs only over rows that are shown and in range, as it does today. An empty shown set yields nothing. The test should build a small table with titles and pass shown rows in a grid-like, unsorted order. It should check three cases: list order when nothing is marked, only the marked when some are, and that a hidden mark leaves all shown movies printed.